Every pack format repeats the same staged-write steps to create a new pack. Writers also cannot correct a header field whose value is known only after the data follows, without holding the whole file in memory. A failed write must still leave the existing file untouched.

Today PAK, WAD3 and APK each build a StagedOutput in create(), write one buffer and commit, and each bake repeats that pattern. StagedOutput can only append, so a format whose header values depend on what is written later has to compute everything up front. I am adding writeWholeFile to wrap the one-buffer case, so create() shrinks to one call that returns false and leaves the path untouched. I am also adding an overwrite on StagedOutput rather than reopening the file, because the staged file is not committed yet. The creators switch to writeWholeFile, and the bake writing probably moves into a shared helper.

overwrite fails, and marks the output failed, when the output has already failed, when position is past written(), or when the bytes would run past written(). Otherwise it seeks to position, writes, and seeks back to the end. A test should check that a later write still appends after an in-range overwrite. It should also check that an out-of-range overwrite makes commit fail, leaving any existing file as it was.